A game's settings file can hold any number, and the layout uses those numbers as they are. A window, panel or canvas size of 60000 makes the layout try to allocate a picture of several gigabytes. A value at the bottom of the int range wraps when the layout subtracts margins or adds offsets. If memory runs out, the exception escapes and nothing reports it.

Settings pictures that are missing or do not decode are skipped with no message. Sizes and positions from a game should stay within a picture's limits. A broken settings picture should be reported to the player once, and the game should still start. Any other layout failure should be reported as a load failure.

Right now `SettingInt` returns `IntOr` of the line unchanged, and every size the layout builds goes straight into a `Bitmap` constructor. That covers the window size behind `backdrop`, the panel from `PlaceFromLines`, the screen buffers in `ResizeScreen` and the model-3 canvas. A huge line gives a huge allocation. `ResetModel3Canvas` takes `int32_t`, and its callers compute `l.sbox2.width - 21` or `SettingInt(...) - 10` in 32 bits, so INT_MIN wraps to a large positive size. `PlaceMessageBox` adds the message offset to the display offset, which can overflow the same way.

I want two guards, and I want them where the numbers enter rather than scattered through each user. First, `SettingInt` saturates its result with `ClampCoordinate`, so that a sum or difference of two lines stays in range. Second, every bitmap whose size comes from a game goes through `ClampPictureSize`. I wrap that in a small `GameBitmap(int64_t, int64_t, colour)` so that callers can pass 64-bit differences. `ResetModel3Canvas` then takes `int64_t`, and its three callers widen before they subtract. `PlaceMessageBox` accumulates in `int64_t` and clamps once at the end, which also makes the two branches simpler. I clamp the window size, the panel's width and height after `PlaceFromLines`, and the width and height in `ResizeScreen` as well, so that the stored layout matches the buffers.

For pictures, the current code checks `PictureExists`, then casts away `LoadPicture`'s result. A missing file and an undecodable one both pass silently. I'd rather have one helper, `LoadSettingsPicture`, that reports the failure to the player and leaves the target as it was, plus panel and screen variants that replace `LoadToPanel` and `LoadToScreen` for the picture lines. Keeping the old exists-then-ignore pattern would hide exactly the case a game author needs to see. Making a broken picture fail the whole load would be too harsh, because the game can still run without it. The end button keeps its behaviour of having no button when its picture does not load, since `endButton` is cleared first. The message should name the file the engine tried, so for the button it is the "U-" prefixed name.

Even with the clamps, a picture at the limit could fail to allocate on a small machine, or some other standard exception could surface. I turn `ApplyLayout` into a function-try-block. A `LoadError` is rethrown unchanged so that the existing "not a number" message stays exact. Any other `std::exception` becomes a `LoadError` prefixed with the game's ini path, so the front-ends report it like any load failure instead of letting it escape.

The header comments for `SettingInt` and `ApplyLayout` need updating to describe the saturation and the clamping. The picture-loading header needs the new declarations. Callers elsewhere of `LoadToScreen` and `LoadToPanel` probably need a look once those names go.

Tests should cover each width and height pair: window, panel, canvas and picture screen. They should try both 60000 and INT_MIN, with the positions and font size pushed to the ends of the int range. Every layout picture must stay within `kMaxGameSide` and `kMaxPicturePixels`, and `msg.left` within `kMaxCoordinate`. The same checks apply after switching to model 3 and after a fresh run, with no error dialogs. A second test should feed a missing file, a truncated BMP, a truncated GIF, a non-picture, and the end button name into the picture lines. Each case should be reported exactly once, naming the file, and the game should still run.